When the same URL is downloaded several times in a row to one destination, the end of a download can be reported before its file is actually in place. The next download to that path can also start while the delivery thread is still writing or moving the earlier file. A failed end can also overtake an earlier successful one. The result is a destination that is missing or only partly written just when its completion is announced. Each download's end should be told only after its file is in place. Ends should be told in the order they happen, and a later download of the same file should not start until the earlier one has been placed.

Today `Transfer::complete` sends only whole downloads to `later`, and only when no group stops on a failure. Their file moves then happen on the delivery thread. Every other end, such as a failure, a cut-short file or `timeOut`, goes straight to `post`. So a failure can reach the main loop ahead of an earlier success whose file is still waiting in the delivery queue. Worse, nothing stops a new transfer from opening the same temporary path while a queued delivery still has to write or move it, and then two writers share one file. I want every end to travel through the delivery queue in order while deliveries are waiting. Each `Delivery` gets a `place` flag and a sequence number. A `tellLater` path handles ends that only need telling, and `timeOut` gains a `later` parameter. The engine tracks the temporary paths that are still being placed and makes a starting transfer wait for them. Once the held bytes pass the bound, the network thread waits rather than writing files itself, so `settle` needs a longer default timeout.

The test runs a queue with one concurrent operation. It downloads a whole file, then a cut-short one, then the whole file twice, all to one destination. It checks inside the finish callback that the first download's file is already complete. It then expects exactly one failure and three successes, the last file whole, and no temporary left behind.